The main form's menu commands for "Home \ LAN" and "Advanced \ DHCP Server" need a test proving they open the right forms. Nothing checks today that these menu items launch the LAN configuration and DHCP forms modally, or that the global form pointers are cleared once the dialogs close. A broken menu wiring or a leaked global form would go unnoticed, so coverage is wanted.

The existing tests in this file drive TFM_LanCfg directly through the dhcptest::FormTest fixture and check message boxes and the status bar. None of them go through the main form's menu. I want a separate test group, Menu, on the same fixture. It first asserts that TMainForm::HasFormOpener knows both "TFM_LanCfg" and "TFM_DHCP". That way, if an opener is missing, the test fails with a clear message instead of hanging or failing in some vague way. It then clicks main->hLan1 and main->adDHCPServer2. I still need to check that these member names match the real menu items.

Each click shows a modal form, so before each click I queue a handler with ui.NextModal. The handler records the form's Caption, pumps until CloseQuery allows closing, and sets mrCancel. Cancelling should keep the test from applying any settings or triggering a reboot prompt. The test then pins three things. First, the captions come in order, "Home \ LAN" then "Advanced \ DHCP Server". Second, FM_LanCfg is null afterwards. Third, FM_DHCP is null afterwards, which catches a form that is not freed or a global that is not reset. This needs the TFM_DHCP.h and Menu.h headers.